The engine benchmark gives each run's wall time, and with latency it compares that to the request count times the nominal latency. That comparison is misleading, because the simulated unit's sleep usually lasts longer than asked. The report also never says where a request's host time goes. I want each run measured against a fair baseline taken in the same process: the same transfers, issued back to back, to a fresh unit with the same latency. I also want the per-request overhead split into starting the worker, setting up, the transfer itself, handing the completion back, and the event loop's work.

Right now runOnBlankUnit drives a full update through UpdaterProgram on a blank simulated unit. It records the cycle time between deliveries, the event-loop time per completion, and the peak number of live workers that WorkerCounter counted. With no latency, main prints one table that includes a "2B+4" column. With latency it prints a second table whose "transfer-only ms" is requests × latency / 1000. That figure assumes a sleep of `latency` takes exactly that long. medianSleepUs already exists because it usually doesn't, so the ratio blames the engine for scheduler overshoot. It also compares the run against nothing real.

For the baseline I'll replay the requests the run actually produced. unit->requests() holds the wire log, and I'll keep only the entries after `before`, so the set-up requests don't count. They go to a fresh SimulatedUnit built from the same UnitConfig with setTransferDelay(latency), issued one after another through controlTransfer on the calling thread. The alternative, counting requests and multiplying, is what's wrong today. Replaying makes the baseline pay the same sleeps and the same device-side work, so the result is what the run costs with no engine, threads or event loop. Rebuilding the SetupPacket from the eight setup bytes is little-endian for value, index and length. For OUT requests (bit 7 of requestType clear) I copy the request's data into a 64-byte buffer first. For zero-length requests I pass a null buffer. This depends on control payloads fitting in 64 bytes and on the fresh unit accepting the replayed sequence the same way. Both need a check against the simulator, even though a rejected transfer only costs time here.

For the breakdown I need four timestamps per request. These are launch, when the worker starts running, the start of the transfer, and its end. WorkerCounter stamps launched and started. A StampingTransport wrapped by a StampingDeviceAccess around SimulatedDeviceAccess stamps the controlTransfer call. getDescriptor just passes through. Only one request is in flight at a time, so one shared RequestStamps is enough. The event loop writes `launched`. The worker writes the rest before posting, and the completion queue's lock orders those writes before the loop reads them, so plain fields are fine. This ordering depends on the engine keeping exactly one request outstanding. If that ever changes, the stamps would mix requests. The `started` counter in WorkerCounter goes away because nothing prints it.

On delivery, the loop computes start (started − launched), set-up (transferBegan − started), transfer, and hand-back (delivered − transferEnded) and pushes them onto new vectors in RunResult. The existing eventLoopUs already covers handling, including launching the next worker. Both latency settings now print the same columns, so I'll move the printing into one printRuns. It shows wall, baseline, their ratio, and host µs per request as (wall − baseline)·1000/requests, followed by a median breakdown table. The divisions guard against a zero baseline and zero requests. The "2B+4" column drops out.

cpuModel and peakResidentMiB move out to a shared HostInfo header in tavik::bench. That way other benchmarks can reuse them, and this file loses its sys/resource.h and fstream includes. The header comment and the printed legend need to describe the ratio and the host-µs column.

To check it, every run should still succeed and the exit code should still reflect allSucceeded. The baseline should get exactly the post-`before` wire requests. The breakdown medians should add up to roughly the cycle time. With latency set, the transfer median should track medianSleepUs and not the nominal latency.